On the icon detail screen, every row except the description is built fresh each time the table configures it. Most of these rows (the ad row, the comment button, the "Browse all comments" row, empty and real comment rows, the category row, and the about screen's top and related rows) still carry reuse identifiers. As a result, the table pools cells that nobody will ever dequeue, and they pile up in its reuse queue. These throwaway rows should be dropped by the table rather than pooled, so that after the screen settles nothing waits in the reuse queue under their identifiers.

Today `adCell` creates its cell with the identifier "AdCell". The "More" row uses "MORE_LOAD", and the missing-comment fallback uses "EmptyCommentCell". `IconCommentButtonCell::create()`, `IconCommentCell::create()`, `IconCategoryCell::create()`, and on the about screen `IconTopcell::create()` and `RelatedWPListCell::create()` are all called with no argument, so they probably fall back to a fixed identifier of their own. The controller never asks the table for a reusable cell for any of these rows. It always builds a new one. So when the table recycles them, they are pooled under an identifier that nothing dequeues, and the pool keeps growing as the screen reconfigures, for example after a like.

I can see two ways to fix this. One is to make these rows truly reusable: dequeue first and reset every label, button and enabled state before use. The comment button's enabled state depends on `isLogin_`, and comment text varies per row, so each reset path would be a new chance to show stale state, all for a handful of rows. The simpler option matches how the code already behaves. These rows are built anew, so I'll say so by giving them no reuse identifier, and the table will drop them instead of pooling them. I'll add one named constant on `DetailViewController`, an empty string with a comment explaining why, and pass it everywhere instead of scattering literal empty strings. The description row keeps its reuse path.

This means the custom cell factories have to take an identifier argument, so their `create` signatures need a look and may need an overload. The about controller uses the same constant. It probably reaches it through `DetailViewController`, but I should confirm that. The early `return cell` paths, such as a missing icon or a missing record, still return the cell built with the empty identifier, so those paths are covered as well.

The test should perform a like, let the screen settle, and then check that `dequeueReusableCellWithIdentifier` on the detail table returns nothing for each of these identifiers: "TOP", "LastCell", "SecondCell", "TopCommentCell", and the empty string itself. Checking the empty string confirms the table really drops identifier-less cells rather than pooling them under "".